Button serialisation is written out by hand. Each field gets its own serialise call, an early return and a report with a hard-coded source line. This repeats across every gadget and is easy to get wrong. The button should describe its fields (minimum width, then text) once, in order, the same way the other gadgets do.

Right now CQZFGadgetButton::serialise calls serialiseU16 on the minimum width and reports line 181 if that fails. It then calls QZFSerialiseText and reports 185 on failure. After that it writes minimumWidth_ back and, when isReading(stream) is true, calls setText. Every gadget repeats this chain of early returns. I'm moving the gadgets to a chained field walk over the stream: u16(minimum).text(text), one ok() check, and a report that takes the candidate source ids {181, 185} plus the walk, so the failing step still maps to the same id. Keeping one combined check, rather than a check after each field, keeps the field order plain and puts the error handling in one place.

The field order must not change: minimum width first, then text. On failure the function still returns before touching minimumWidth_ or calling setText, so a partial read leaves the gadget unchanged. A test should round-trip a button with both fields set and with no text. It should also truncate the stream after the u16 and check that the report id is 185 and that the width stays as it was.